The JSON output formatting code for the command-line tool sits in the global namespace, unlike the rest of the project's code under spekulor. It should move into the CLI's own namespace so its exported formatters don't pollute the global scope or clash with other code.

Right now this file defines its formatters, such as FormatRefitJson, at global scope. It has only an anonymous namespace holding the Json alias and helpers like Number and Dump. It relies on types like RefitResult and LengthUnit, which come from the spekulor sub-namespaces. That works only if those names reach global scope somehow, which is fragile. I want everything in the file wrapped in spekulor::cli, with the anonymous helper namespace nested inside it.

To keep the function bodies untouched, I'll put using-directives for support, calc, trace, quality, baffles, collimation and mirrortests at the top, after the includes, instead of qualifying every type. The matching header probably needs the same namespace wrapping so the declarations still agree, and callers in the CLI entry point may need to qualify calls or sit inside spekulor::cli themselves. That still needs a look. A build plus the existing JSON output tests should be enough to confirm that linkage and output are unchanged.